Cells holding a value of several lines show only the first line, or just "…" when the value starts with a line break. Such values should appear on one line, with the lines joined. Typing into the grid to find a row must still match the text the cell actually shows.

startsWithFoldedAscii is the fast path for type-ahead search. It compares the stored UTF-8 bytes with the lower-cased prefix one at a time. It gives up (nullopt) only on a byte at or above 0x80, and leaves that case to Qt. Once the model joins the lines of a value with ", " and drops blank lines and leading breaks, the shown text differs from the bytes at every line break. "\r\nSpringfield" shows as "Springfield", so the byte walk would wrongly answer false for "sp". A typed ", " after "Elm Street" would likewise miss. So a '\n' or '\r' inside the prefix window should also give nullopt, and Qt's comparison on the displayed string settles it. The bytes before the first break probably match the shown text, so a break past the prefix length can still be ignored.

I'd rather not copy the joining rules into this byte walk. Two copies of the rules could drift apart, and values with line breaks are rare enough that the slow path costs little. The tests should cover three things. The model shows each multi-line value as one line, and its tooltip keeps the stored value. Grid search now finds the multi-line row in the wrapping, non-wrapping, case-sensitive and contains modes. The expected row lists in the search tests need updating to include that row.